The registration order of a subscriber that handles several message types is not pinned down by any test. Such a subscriber should register its per-type handlers in the order its types are listed and unregister them in reverse order on destruction. One subscribe call should cover every type it handles. A reorder in the dispatcher could go unnoticed today. The counts test also carries its own sender and log boilerplate, while the neighbouring dispatcher tests are moving onto a shared fixture. It should use that fixture too, and keep checking that every count returns to its baseline.

Today the counts test is a plain TEST. It makes its own log vector and passes it into each Recorder. It makes two local senders, first and second. It builds the expected Counts by copying the baseline and adjusting fields one by one, then adjusting them again after the unsubscribes. PingPong's two handlers are empty, so nothing shows which handler ran. Nothing watches the order in which a multi-type subscriber's Details::Subscriber bases register and unregister with the Dispatcher, and that order is what I want to fix in place.

The other dispatcher test files are switching to a shared Bus fixture that supplies a sender and a heard log. I'll follow them. I alias DispatcherCounts to Bus so the suite name stays the same, turn the test into TEST_F, and use the fixture's sender where first was used. I keep a local second, because the test still needs two distinct senders for the indexed-sender counts. Recorder now takes only its name. The PingPong handlers push "ping" and "pong" into heard, so the new test can check delivery order. The explicit gtest include and ostream go away here. The fixture header probably brings in gmock and the printing, but I'll confirm that when building. I add a using for ElementsAre.

For the expected counts I write whole Counts aggregates from the baseline instead of mutating fields, so each checkpoint reads as a complete statement. After subscribing, the deltas are subscribers +2, registrations +3, objectSubscriptions +3, typeSubscriptions +1, indexedSenders +4, senderEntries +5 and senderTypeEntries +2. After the unsubscribes and the throwing publish, they become +2, +3, +2, 0, +2, +3 and 0. These are the same numbers the old subtractions produced. Aggregate initialization depends on the member order of Counts, so I have to double-check that the order matches.

For the order itself I could count registrations, but counts cannot tell Ping-then-Pong from Pong-then-Ping. Instead I use the Dispatcher's registration hook, which I need to add or expose. I reach it through a small DispatcherProbe struct in PubSub::Details that the Dispatcher befriends, so the setter stays out of the public API. The callback is a captureless lambda that appends to a file-level vector of (registered, handler, type name) tuples. A captureless lambda converts whether RegistrationHook turns out to be a function pointer or a std::function. I clear the vector first, and I reset the hook to nullptr after the subscriber's scope. EXPECT_THAT does not abort, so the reset still runs when an expectation fails and no later test is left with a dangling hook.

The handler pointers I compare against come from static_cast to Details::Subscriber<Ping>* and Details::Subscriber<Pong>*. Those are the base subobject addresses, which are presumably what the dispatcher reports. For type names I compare typeid(...).name() strings, not pointers, because the shared-library tests show that name pointers can differ between modules.

The test needs to pin down four records in exactly this order: register Ping, register Pong, unregister Pong, unregister Ping. It also needs to show that a single subscribe(&sender) reaches both handlers, which I check by publishing Pong and then Ping and expecting heard to read "pong" then "ping". That order follows the publish calls, so it tells me nothing about registration order, but it does prove that one subscription serves both types. The existing counts test must still end at the baseline, including after the throwing handler and the short-lived sender.